When the chat page is lost and rebuilt while a message is still waiting for its answer, the rebuilt user bubble has no message id. So the token count that arrives later, or the send-error mark, never finds that bubble. The rebuilt bubble should keep its id until the request is finished.

Right now RenderHistoryItem renders a user turn through RenderUserMessageNames with an empty id. TChatView::PageLost rebuilds the page from ShownHistory through AppendHistory, so every rebuilt user bubble comes out without an id. AddUserMessage, by contrast, gives the live bubble the id from MakeMessageId. UpdateMessageTokens and MarkMessageSendError find the bubble by that id, so after a rebuild they find nothing. I will let RenderHistoryItem take an optional AMessageId, default empty, and pass it on for user bubbles. Existing callers and tests keep working unchanged. The view will remember the pending id, set it in AddUserMessage, and clear it when tokens or an error arrive for it, or when RenderChatHistory shows a chat from the list.

AppendHistory gets the id only on the rebuild path. It gives it to the last history item, and only when that item is a user turn. The test should cover three things. First, a rebuild while a request is pending renders the earlier turns unchanged plus the pending bubble carrying the id. Second, once the request is answered or marked failed, no rebuilt bubble carries an id, even a trailing user turn. Third, a chat shown from the list never carries the id.